On the edit screens (CD Title, Artist, Music Style, Magazine), the field captions and command buttons are placed at fixed positions. With a larger system font, high-DPI scaling or longer caption text, captions run into the input boxes next to them. Button labels can also be clipped or buttons can crowd each other in the button strip. Each frame's boxes should start clear of its widest caption and keep their right edge. Each visible button should be wide enough for its caption, and the buttons should fill the strip evenly. That keeps the forms readable at any font size.

Right now each build function places captions and boxes at fixed coordinates run through px(). The text boxes start at 1560, for example txtFirst, txtLast, txtGroup, txtStyle, txtMagTitle and txtSlots. The captions sit at 120 with a nominal width of 1350. Nothing checks how wide the caption text actually renders. Once the font is larger than the layout assumed, a caption's sizeHint runs past the box's left edge and the two overlap. Load_Edit sets m_fraButtons to def->buttonsWidth and shows or hides cmdTrack and the others. The four command buttons are never laid out against their real text width, so a wide label has nowhere to go.

For the field frames I want one pass, run at the end of each build function, that uses the caption labels that frame already has. buildCdFrame and buildArtistFrame keep a local captions list. For Style and Magazine I can read m_fields->captionLabels by the frame's key ("Music Style", "Magazine"). I only count captions in the left column, meaning x below px(600). That way a label placed further right can't push the boxes across the whole frame. I also leave out lblArtist(1). Its role in that column is unclear to me, so I need to check its placement before I let it drive the alignment. The new left edge is the widest caption's right side plus px(90).

Next, I decide what counts as a field. QLineEdit and QComboBox children obviously qualify. lblMagazine(2) and lblSlot(2) are labels, but they act as value displays in the box column, so they have to move with the boxes. I only move a widget if it currently starts left of the new edge. Anything already clear, or placed further right, stays where it is. The right edge stays fixed, so the frame's overall width does not change. If the computed width drops below px(300), I keep px(300). In that case the box reaches past its old right edge rather than collapsing, which is the edge case to watch with very large fonts. I apply this only to direct children so nested sub-frames are not disturbed.

For the buttons, I collect the visible ones among cmdNext, cmdOK, cmdCancel and cmdTrack using isHidden(). This must run after Load_Edit has set their visibility and after the frame gets its width from def->buttonsWidth, so I call it right after that setGeometry. Each button gets an equal share of the width after margins of px(60) and gaps of px(45). That share is raised to the widest caption's advance, measured with '&' removed because mnemonics don't render, plus px(180) of padding. If the result no longer fits, I widen m_fraButtons instead of shrinking text. The frame height then follows the first button's bottom plus px(120). Each button's height is at least px(375), or its sizeHint if that is larger.

One alternative is to put real QLayouts on these frames. But every widget here is absolutely positioned from legacy coordinates, and other code probably reads those positions, for example the edit-frame offsets. Adjusting geometry after the fact keeps everything else unchanged. Both helpers need declarations in the class header.

Tests should cover the following. With an enlarged font, every left-column caption's right edge plus the gap is at or before the left edge of its boxes, and each box's right edge is unchanged. Fields already right of the edge do not move. In the button strip, hidden buttons are skipped, visible buttons don't overlap and each fits its caption, and the frame grows when the captions need more room than def->buttonsWidth allows.